When a profile file read under keep-layout is saved, it is written out again from its parsed sections rather than from its own bytes. Comments, spacing and line order that the user wrote are lost. Saving should keep the file exactly as it was, apart from the lines that actually changed. That includes deleted sections and UTF-16 files. Text that cannot be stored in such a file faithfully should be turned away when it is set.

Today ProfileWrite passes the replacement stream to PutSections for every record. So a file opened with its layout kept (layoutKept set) is regenerated from the section list, and everything outside the parsed data is dropped. I will add a separate writer, ProfilePutKeptLayout, in its own source file. It replays the file's original bytes and rewrites only the lines for changed entries and sections. ProfileWrite then picks between the two writers on layoutKept. Patching the bytes where they lie is the right approach, because PutSections has nothing to work from except the parsed sections. It returns false when a write or a conversion fails, and that false has to feed the same sectionsWritten result.

A deleted section no longer appears in the list, yet the writer still has to skip its lines. So ProfileDeleteSection has to record where the section stood, using ProfileNoteDeletedSection, before the section is freed. If that allocation fails, the delete must fail and the section must stay. UTF-16 files get their rewritten lines as UTF-16, so ProfileTextFitsFile must reject ANSI text that does not convert without loss. ProfileSetEntry and ProfileAddSection probably need to call it. Tests should pin down byte-identical output for an untouched file, single-line edits, deletion, and lossy text being refused for UTF-16.